The serial link still exposes its port through the old `TComm`-style member `Comm1`, using `SetCommName`/`OpenPort`/`IsOpen`. It should instead read as an ordinary serial port with Qt-style naming, so the main-window tests and setup comments match the port type the rest of the code is moving to.

Today the main-block tests reach into `form_->link().Comm1` and call `IsOpen()` to check whether the port is open when a message appears, and whether it stays closed after clicking `Label10`. The "held" port case builds a `TComm` holder and calls `SetCommName` and `OpenPort` to occupy the simulated radio's path before the form tries it. The link member is being renamed to `serialPort`, of type `SerialPort`, with `setPortName`, `open` and `isOpen`. So these tests have to follow, or they stop compiling. I am keeping the port rename separate from any change in behaviour.

The assertions stay the same. The port is still open or closed at the same moments, and the held port still blocks the form's open. The `MainWindowSetup` comment about how the backend reaches a port should name `serialPort` too. I should probably also search for other remaining uses of `Comm1` and `TComm` elsewhere.